The 256-bit compare-to-mask intrinsics on the NEON side are built in a patchwork of ways. Some equalities compare inline, but the ordering relations, signed 32-bit equality, several integer predicate forms and the floating-point predicates each call the exported 128-bit compare twice and join the halves. A few masked variants also differ from their siblings in how they apply k. I want every 256-bit integer and floating-point compare to do its work inline per half, in one uniform way, so these hot paths avoid the extra calls. Results must stay bit-identical, with no bits set at or above the lane count.

Right now the file mixes several strategies. Equality for 8- and 16-bit lanes, unsigned 32-bit and signed 64-bit goes through TV_EQ_NEQ with an inline CMEQ per half. Unsigned 64-bit equality is written out by hand, and its masked form ANDs k with the exported `_mm256_cmpeq_epu64_mask`. Signed 32-bit equality joins two `_mm_cmpeq_epi32_mask` calls, and its not-equal forms complement the exported 256-bit equality. All eight TV_RELS types join two 128-bit ordering compares. Only epi8, epu16, epu32 and epu64 get the inline predicate. epi16, epi64 and epu8 go through TV_PRED_HALVES_AND. `_mm256_mask_cmp_epi32_mask` goes its own way again and hands each half its share of k through `tv_khalf`. The ps and pd predicates also call the 128-bit forms per half.

None of this is wrong, but every joined form costs two calls into the 128-bit entry points plus a join, where one NEON compare per half is enough. The uneven shapes also make the file hard to check. The masked forms that call the exported function, the one that splits k, and the complement of a call result each need their own argument for why they are correct.

My plan is to push every integer case through machinery the file already has. epi32 and epu64 get TV_EQ_NEQ lines, so the hand-written epu64 block and the epi32 block go away. TV_REL takes a lane view and emits `vc{ge,gt,le,lt}q_<view>` on each half through TV_BITS256. The signed views s8 to s64 and unsigned views u8 to u64 choose the signed or unsigned NEON compare, so the signedness comes from the view and not from the name. TV_PRED_INLINE is extended to all eight integer types, and TV_PRED_HALVES and its epi32 special case are dropped. For floating point, TV_FP_MASK takes an f32 or f64 view and calls `tv_cmp_ps` or `tv_cmp_pd` on each half's vector with imm. I expect those to come from the NEON compare header I'm including, returning a lane mask from the predicate's truth-table row. I still need to confirm their signatures and that they apply `imm & 31` and fold p + 16 onto p the same way the 128-bit forms do. Classification keeps using the 128-bit `_mm_fpclass_*` per half, because it is a different kind of operation and isn't part of this cleanup. The header comment needs rewriting to match. This fits with the movemask and movepi code elsewhere, which is also moving to TV_BITS256 over a lane mask.

One equivalence needs a check. The old epi32 masked predicate split k across the halves, and the new form compares the whole vector and ANDs with k. Because each lane's bit depends only on that lane, the two give the same result. The old `~_mm256_cmpeq_epi32_mask` had no extra masking, and that is fine because eight 32-bit lanes fill the whole `__mmask8`. The 64-bit forms have four lanes, so the not-equal paths must clear bits 4 to 7. I'm relying on TV_EQ_NEQ to limit the complement to the lane count, as it already does for the other widths, and on TV_BITS256 never setting bits past the last lane.

Signedness is where a wrong view would slip through unnoticed. For example, u32 in an epi32 line would still compile and would only fail on negative values. I'll check each TV_RELS line and each TV_PRED_INLINE line against its type.

A test should compare every 256-bit compare, in plain and masked form, against a per-lane scalar reference and against the joined 128-bit results. The inputs should include sign-boundary values such as the minimum, the maximum, -1 and 0 for every width. It should use random k values and check that no bit at or above the lane count is set, especially on 64-bit not-equal. For ps and pd it should run all 32 imm values with NaN, infinities and signed zeros, and confirm that imm values above 31 behave like `imm & 31`. For the integer predicates it should confirm that only bits 0 to 2 of imm count.